The note-curve editing header still passes window handles as plain `int` in its redraw callback type and in its attach, show, copy, paste, undo-snapshot, redo-snapshot and undo/redo entry points. Other window-facing headers now use the shared window-id type: the undo manager's handler type, the envelope undo routines and the patch undo. So the note-curve undo handler no longer matches what `undoSetHandler` expects, and this header is out of step with the rest of the UI seam. The note-curve interface should take window ids the same way the other pages do.

Today every window parameter in this header is an `int`. That covers the `NoteCurveRedraw` typedef, `noteCurveClipAttach`, `noteCurveClipShow`, `noteCurveClipCopy`, `noteCurveClipPaste`, both snapshot routines and `noteCurveEditUndoRedo`. The header includes only `<cstdint>` and forward-declares `Engine`. Meanwhile `UndoHandler` in the undo header is being redefined to take `WinId`. The attach routine in the implementation passes `noteCurveEditUndoRedo` straight to `undoSetHandler(undoKindNotescale, ...)`, so its signature has to follow. The other handlers, `envEditUndoRedo` and `patchEditUndoRedo`, are moving the same way. Several headers are also switching their include from "controls/winId.h" to "uiSeams/winId.h", so that seam is where the type should come from.

I'll include "uiSeams/winId.h" here and change every window parameter, including the redraw typedef, to `WinId`. Retyping only the undo handler would leave the redraw callback and the other routines inconsistent, and the same window value flows through all of them: attach stores it, and paste hands it to the snapshots and the redraw. In the implementation, the `ClipContext::window` field and the local `redraw` helper change too. The unnamed parameters in copy and the snapshots keep ignoring the window. `ctx.window` starts at 0, and that stays valid if `WinId` is an integer type; I should confirm that.

Beyond this file, every page that supplies a `NoteCurveRedraw` function needs its signature updated, or the function-pointer assignment will no longer compile. Callers that pass an `int` or `int16_t` probably convert implicitly, but narrowing is worth checking depending on how `WinId` is defined. The check that matters is mostly the build itself: `undoSetHandler` has to accept `noteCurveEditUndoRedo` without a cast. A small test can pin down behaviour: attach with a recording redraw, show a valid pair, paste, and confirm the redraw receives the same window id through the paste and through the undo/redo handler.